Every part of the program, whether transport, settings, shell or platform code, currently lives in one flat `magtune` namespace. That makes it hard to see which layer a name belongs to, and it invites collisions. The transfer-log code belongs to the communication layer and should sit in a namespace that says so. Its references to file-system and path services should make clear that those come from the platform layer.

Right now the transfer-log header declares TransferLog, TransferDumpPath, ChooseTransferLogFolder, TransferLogFolder and TransferLogNotice directly in `magtune`. It uses FileSystem unqualified, and the implementation does the same with SystemError, RealFileSystem, ProgramFolder, UserStateFolder and ProgramIsInstalled. Those names come from the platform headers, which are moving into `magtune::platform` as part of the same layering effort. So I move this header and its source into `magtune::comm` and qualify the platform names as `platform::...`. Because `comm` is nested inside `magtune`, a short relative qualifier resolves without restating the outer namespace. I considered a using-directive for `platform`, but that would hide exactly the layer boundary this work is meant to expose. Behaviour stays the same: folder choice, the truncate and append calls, and the notice text are untouched.

Callers have to follow. AppState, now in `magtune::shell`, calls comm::ChooseTransferLogFolder and fully qualifies magtune::comm::TransferLogPath and TransferDumpPath, because its own members use those names. DesktopTransfers holds a comm::TransferLog. Any other user of these functions probably needs a look as well. The existing tests for ChooseTransferLogFolder and TransferLog should still pass once their namespace references are updated; mainly the build has to stay clean.